The estimated-versus-observed chart is built only inside the adherence page, out of a whole ValoresAjustados record. A validation results window is now being added and it needs the same chart: points of observed price against estimated value, each labelled with an integer, plus a diagonal reference line. Duplicating that logic would let the two charts drift apart. The chart's data should be producible from plain observed values, estimated values and labels, so that both the adherence page and the new validation window can use it. The adherence chart itself must look and behave exactly as it does today.

Right now PreencheGraficosAderencia fills g[0] inline. It sizes three series and sets the axis titles "Valor Estimado" and "Preço Observado". When there are entries it takes the largest and smallest value across both v.observado and v.estimado, pushes one point per entry into series 1 labelled with FormataC("%i", v.numero[i]) in CorPonto::EstiloPonto, and puts two black points, (minimo, minimo) and (maximo, maximo), into series 2 as the diagonal. Series 0 stays empty because the chart computes its trend from series 1. None of that depends on ValoresAjustados beyond its three vectors, so it can be pulled out easily.

I'll lift it into a free function taking the observed and estimated vectors and an integer label vector, declared in the header with a comment on the series layout. PreencheGraficosAderencia then assigns g[0] from it, using v.numero as the labels. The validation page can call the same function. The UI side is handled the same way: the chart setup and the redraw step in CValoresAjustados move into shared helpers, PreparaGraficoEstimados and MostraGraficoEstimados, and the new window is registered under SlotJanela::Validacao. Passing a ValoresAjustados into the new function would force the validation code to fake that struct, so plain vectors are the better interface.

There is one edge case. The old guard tested n, the size of v.numero, before reading any vector. The new guard tests whether observado is empty. Callers must pass vectors of equal length, or min_element/max_element and the indexing go wrong. The header comment should say so, and probably an assertion is worth adding. A test should check three series with series 0 empty, the axis titles, the labels, and diagonal endpoints at the overall minimum and maximum when the estimated values exceed the observed range. It should also check that empty input yields three empty series.